The game keeps only per-level counts of rounds won and lost, so a player cannot look back at individual rounds or see whether they are getting better. I want every round kept in a journal, with its level, its guesses and how it ended: won, lost on the last attempt, given up, or lost because the game was closed, ended by a signal or lost its display. A "Progress..." item in the menu should show those rounds with figures and charts. A journal that is damaged or cannot be written must never break play. The player should hear of it once, before a round rather than during one, and rounds must not be lost when the program ends.

Today CountWon and CountLost take the statistics lock, make sure level records are used where needed, and add a win or a loss to the statistics file. That is all a round leaves behind. CountLost takes no argument, so giving up through OnAbortGame, losing on the last attempt in the view, and losing a round because the window closes all look the same. RoundChanged only tells the round listener. Nothing records when a round starts or which guesses it held.

The document is the natural owner of a round journal, because it sees every round begin and end. OnNewGame gives me the chosen level and a freshly initialised game, so BeginRound goes after m_game.Init and the coach's NewRound. Guesses show up through RoundChanged, so that is where I note them, but only while m_bPlaying. RoundChanged is const on the document, which is why I hold the journal through a std::unique_ptr. A const document can still reach a mutable journal that way, and RoundChanged does not have to lose its const. CountWon ends the journal round as Won. CountLost takes a platform::RoundOutcome so each caller says how the round was lost: OnAbortGame passes GivenUp, the view passes Lost, and the frame passes Closed, Signal or DisplayLost depending on how the program is being left.

A damaged or unwritable journal must not stop the game and must not interrupt a round with a message box. At the top of OnNewGame, New Game is disabled during a round, so no round is running there. That is the right place to ask the journal to TellProblem, which should speak at most once. The menu gains "Progress..." under a new command id, routed to OnProgress. OnProgress passes the level names from IDS_LEVEL_NAMES, split on '|', and the "All" label from IDS_STAT_ALL, so the window names levels the way the statistics dialog does. The resources also need strings for the kinds of journal trouble the player can be told about.

The end of the program needs care. The journal probably writes off the main path, so I add FinishJournal, which waits until pending work is written within a short bound. CMainFrame::LoseRunningRound must call it even when no round is running, because rounds ended earlier may still be waiting to be written. When the display goes away there may be no time for the document to be torn down normally. So the early return on !m_bPlaying becomes a check around the losing logic, and FinishJournal runs afterwards in every case except a missing document.

I also have to keep the guard against counting a round twice. A round already solved or lost was counted when it ended, and its message box may still be open at close. It must get neither a second statistics entry nor a second journal end. Since EndRound sits inside CountWon and CountLost, it inherits that guard.

The test I want starts the game with a journal file full of junk under a temporary XDG_DATA_HOME. It calls FinishJournal, plays two rounds that are each started and given up, and checks four things: the rounds still count, the damaged file is kept aside, and exactly one journal message appears, and it appears before a round rather than inside one.